The exchange form still opens as a placeholder, so users cannot move results files to and from removable media. It needs to work, and it has to tell the user in Norwegian when a required field is empty, when a file prefix is not valid, and when copying to the medium fails.

The factory row for FORMID_EXCHANGE points at MakeDummy today. I am wiring it to a real CFormExchange, and that form and its media dialog need user-facing refusals. Each message the program shows is a small function in the results namespace that returns its text through platform::Ansi. Refusals for other forms are grouped under a comment naming the form, for example TextAlreadyExists and TextCategoryOneLetter for the competition form. I follow that pattern and add an exchange section with TextFieldEmpty, TextBadPrefix and TextMediaWriteFailed. I declare each one in the header with a short comment and define it beside the others. I do not write the strings inline in the dialog, because that would split the wording from the other messages.

The prefix message has to state the rule exactly. For BV2000 the prefix is one letter and one digit. For the other systems it is one or two letters or digits. The validation code in the exchange form must apply the same rule. A test should pin down that accepted and refused prefixes match the message, and that a failed copy shows the write-failure text.